The frame, frameset and inline frame dialogs each have a colour button and/or a Browse button, but nothing checks that they work end to end. We need to confirm that picking a colour fills the colour field and swatch, that the resulting tag carries the chosen border colour, and that Browse opens the page-file picker with the right title and filter. Cancelling Browse must leave the source field empty. The frameset dialog must also not carry a leftover frame-border value from an earlier tag into a new one. These dialogs are easy to regress quietly.

The frame dialog tests already cover inserting from the Insert menu and editing an existing start tag through the `editTag` helper, including how the frame-border checkbox reads its value. None of them touch the other controls. `frmFrame` and `frmFrameset` have a `cmdColor` button with an `lblColor` swatch, and the frame dialog also has `txtColor`. `frmFrame` and `frmIFrame` have a `cmdBrowse` button that should fill `txtSrc`. I want one test that drives those controls the way a user would and checks the markup that comes out.

Both interactions open a modal window, so the test has to queue an answer before it clicks. For the colour picker I'll add a fixture helper that expects a `frmColor`, clicks a swatch, and presses OK. The swatch is entry 180 of `webSafePalette()`, which is pure red. The palette coordinates divided by 15, plus a small offset, put the click inside that cell. For Browse I'll add a helper that expects the "open" common dialog, checks its `dialogTitle` and its HTML-files-then-all-files `filter`, and returns false to cancel. That needs the common dialog header. I'm putting these in helpers because the frame and frameset use the same picker, and the frame and iframe use the same browse, differing only in title: "Select Frame Source" and "Select IFrame Source".

A few details need pinning. The swatch starts at 0 and becomes 0x0000FF after picking red. The swatch colour is stored in blue-green-red order, so a wrong byte order would show up here. The text field should read "FF0000". The colour button should have no tooltip. After a cancelled Browse, `txtSrc` stays empty, so the frame output is just `bordercolor="FF0000"` plus the `frameborder="0"` the unchecked box already produces. For the iframe, cancelling the whole dialog after browsing must leave the document empty.

The frameset case worries me more than the rest. `frmFrameset` keeps `otherFrameBorder_`, which probably holds a frameborder value that the checkbox can't show. Nothing clears it when the dialog is loaded again. That means a value picked up while editing one frameset could leak into a later insertion. I'll override `prepareLoad` in `frmFrameset` to clear it before attributes are read. That is the existing hook for resetting per-load state, so I'd rather use it than reset the value inside `loadAttribute` or at save time. I should still check whether `frmFrame` keeps similar state that needs the same reset.

The test should assert that the frameset built from a fresh document produces exactly `<frameset bordercolor="FF0000"></frameset>`, with no stray frameborder attribute. It should assert the exact frame markup and the empty result for the cancelled iframe. It should also check the browse title and filter strings, so a wording change in either dialog is caught.